The download sync mode is a bare byte. Its meanings (none, delayed, acknowledged) live only in a comment, and the load task keeps its own private enum for them. Code and tests write raw 0–2, so a wrong value slips through. The mode should be a named type, shared with its stored words, so every user agrees on it.

Today TTransferSync::Mode is a std::uint8_t defaulting to 2, and a comment explains what 0, 1 and 2 mean. The load task declares its own anonymous-namespace TSyncMode enum to switch on. The settings header carries SyncModeNames for the stored words, and the preferences dialog has its own SyncModeAcknowledged constant. Tests assign plain integers. That is five places that must agree by convention. I'll move one enum, with uint8_t underlying so the record's size stays put, into this header beside the record. I'll put SyncModeNames next to it, since the ordinals index both the dialog's choices and those words. That needs <array> here.

Mode then defaults to smAcknowledged. The load task drops its private enum and gets an explicit smNone case instead of default, so the compiler can flag a missing case. Tests convert with TSyncMode(mode) or compare against the named values. A test should pin down that a fresh record's Mode is smAcknowledged with Sequence "#42".